The deploy command is no longer a placeholder that just says it is not available yet; it now really runs. The tests for the credential check that runs before deploy still expect that old placeholder message and a failing exit, so they no longer match what the command does. They should instead show that once the check accepts the credentials, deploy actually starts and finishes cleanly in an empty project without deploying anything. They should also account for the key now being validated both before the command starts and by the command itself.

Right now these tests treat the stub as proof that the check let deploy start. After the check passes, they expect exit status 1 and exactly "`kivi deploy` is not available yet" on stderr. They also expect the validate endpoint to have received a single body with the good key. That only held while deploy was a stub that failed at once. The real command runs now, so the message is gone, the exit status changes, and the request count changes too.

I need a different sign that the command really ran. Running with --dry-run in the test's empty working directory seems the most stable choice: no models to find, nothing to post. That should end with status 0, nothing on stderr, and stdout containing "🤷 没有模型要部署。". Three conditions no longer fit one string constant, so I'll replace kDeployRan with a small predicate, deploy_ran, that takes the RunResult. I'll search stdout for the message rather than compare it exactly. The real output probably includes progress or styled lines that would make an exact match brittle. Each EXPECT_TRUE on a stored result should stream result.out and result.err so a failure shows what the command actually printed.

I'm using --dry-run in every passing case, including the ones that used to run plain "deploy", such as KeyVariableWithHostVariable, VariablesOverrideTheFileAndLeaveItAlone and AuthCommandVariableForTheHostIsNotRead. Without it, the command might go on to call the datasets/deploy endpoint, which the ServiceDouble probably isn't set up to answer. Even in an empty project I'd rather not rely on the command skipping the network. The runs that expect a refusal stay as they are, like the first run in UnreadableFileCountsAsNone that still expects kNeedsAuth. Those never reach the command, so the flag doesn't matter there.

The request count changes because the real command builds its own client and validates the key again after the up-front check. So validated_keys() should now hold two identical good-key bodies, written as a vector of two copies. The size-only check in the host-variable test goes from 1 to 2. I'll note in SavedCredentialsAccepted why there are two, so nobody takes it for an accidental duplicate. The first request's path should still be kValidate, which confirms the check itself runs before anything else.

Some things must keep holding. VariablesOverrideTheFileAndLeaveItAlone should still find the saved credentials file byte-for-byte unchanged, now after a real command run. AuthCommandVariableForTheHostIsNotRead still shows that KIVI_HOST is ignored: both validations reach the double instead of the dead address. I should also make sure the empty-project path really ends in that message with exit 0 when there is no kiv.yml in the working directory, and doesn't stop with an error about a missing project file. That needs a look at how deploy resolves its root and config.

So the tests should pin down four things. A refused or missing credential still stops before the command, with the same messages. Accepted credentials from the file, from the variables, or from the variables overriding the file all lead to a clean dry run. The validate endpoint sees the same key twice. The credentials file is never rewritten by deploy.